Many dialogs build their bottom OK/Cancel or Save/Close row by hand, each time with the same stretch followed by the buttons. The copies can drift apart and every new dialog repeats the pattern. These dialogs should share one way of building a right-aligned button row, and look exactly as they do now.

In Tfrmpara the constructor makes a QHBoxLayout, adds a stretch, then adds btnSave and btnClose, and puts that row in the dialog's QVBoxLayout. TfrmChangePass, TfrmPassInput, TfrmEditALinker and the two edit dialogs in TfrmExdPara repeat those same lines, with the button names changing and, in TfrmExdPara, the row being named row and added through form->addRow. I want one helper in a shared dialog-layout header. It takes a list of buttons and returns a layout with a stretch first, then the buttons in the order given, so existing call sites stay a one-line swap.

Returning a layout, not a finished widget, keeps the places where callers add or nest it the same: addLayout into the QVBoxLayout, or form->addRow in TfrmExdPara. The order of the buttons must be kept, and the layout must have no parent, because the caller adopts it. Signal connections and the autoDefault settings stay where they are. A test should check that the row holds a stretch and then the buttons in the order passed.